The database-layer sources wrap signatures, format calls and SQL prepare strings at a narrow column width. That splits short declarations such as apply_pet_action over several lines and reads poorly. Bring this header and its siblings in line with a wider line length, with no change in behaviour.

The header declares apply_pet_action and write_action_window_state with their parameters broken across two lines. The matching definitions, read_window's prepare call, and several fmt::format error returns are wrapped the same way, even though each would fit comfortably on one wider line. I want the whole db layer to follow one wider style rather than hand-joining a few lines, so header and implementation stay consistent. That means re-running the formatter over these files and the neighbouring profile files together. The sibling style also puts every function body on its own lines, so one-liners like is_idle and dec get expanded.

Some declarations still exceed even the wider width, such as mark_wellness_nudge_and_mood and apply_companion_reaction_penalty. Those stay wrapped, aligned under the opening parenthesis. Names, parameter types and order must not move; only whitespace changes. Nothing new needs testing. The project should build and its existing tests should pass unchanged, and a formatting check would show that the files are stable under the new settings.